When a send, recv, exch or listen arm writes a connection clause, each of its from/to/on paths is looked up in the resolution tables more than once. The clause-target kind check looks them up one way, and the endpoint resolution used for directionality and connection-endpoint checks looks them up again through its own helpers. The checks for a single statement should share one lookup of what the clause names. That keeps them consistent with each other and avoids repeated work. Diagnostics and their ranges must stay exactly as they are today.

Today `written_clause` returns only the clause's `ClausePaths`, and only when the clause node actually carries a `from`, `to` or `on` keyword. Every check then works from those paths on its own terms. `check_clause_targets` calls `target_of` on each path's syntax to get the decl and compares its kind with the slot's expected kind. `check_side_directionality` and the exch path call `resolve_endpoints(types_of(ctx), paths)`, which goes through `resolve_component`/`resolve_connection` and asks the type context for the same targets again. `check_exch_endpoints_required` also re-fetches `exch.connection_clause()` just to get a range, although the caller already had the clause in hand.

The cause is simply that nothing carries the resolved targets from one check to the next. The endpoint helpers want targets filtered by kind, while the target-kind check wants them unfiltered so that it can report a wrong kind. Because of that split, each side resolves for itself. I'd rather resolve once to raw, any-kind targets and apply the kind filter at the point of use.

On the helper side, I'm adding a `ClauseTargets` struct holding optional from/to/on ids, plus a `clause_targets` function that fills it from the paths. I'm also adding a `resolve_endpoints` overload that takes targets and applies an `of_kind` filter: Component for from and to, Connection for on, canonicalised as before. The old paths overload becomes a thin wrapper over the new one, so other callers are unaffected, and `resolve_as` is rebuilt from the same two pieces. In this file, `written_clause` takes the ctx and returns a small `WrittenClause` holding the clause node, its paths and its targets. `check_clause_targets` reads the slot's target directly and skips the slot when it is absent. The path is still kept in the slot, because the diagnostic is reported at `range_of(slot.path->syntax())`. `check_side_directionality` feeds `clause.targets` to the new overload. `check_exch_endpoints_required` uses `clause->node` for its range.

An alternative would be to cache lookups inside `resolve_endpoints`, or to pass `ResolvedEndpoints` around. Resolved endpoints are already kind-filtered and may be filled in from the connection, though, so they can't drive the wrong-kind report. Raw targets serve both uses.

The edge cases need care. A slot with a written path that doesn't resolve has no target, so it is skipped exactly as before. A slot with no path also has no target, and it is skipped before the path is dereferenced, so dereferencing `slot.path` in the report stays valid. One thing still needs a look: `target_of(ctx, ...)` may consult the resolution tables of whichever file holds the node, not just the analysed file, while `clause_targets` goes through `types_of(ctx)` and `context.target`. I need to confirm those agree for clauses in any file the validator visits, or the wrong-kind reports could shift. The empty clause the parser leaves behind must still count as no clause, so the keyword scan stays.

Tests should pin down that the existing diagnostics don't change. That covers a `from` that names a connection (ClauseTargetWrongKind at the path's range), exch without a clause (two ExchEndpointRequired at the statement), and exch with only `from` (ExchEndpointNotImplied for `to` at the clause). Directionality reports on send, recv and listen arms should stay the same, including endpoints implied through `on` and the case where an unresolved path produces nothing.